When a report fails to load, the user gets a red message bar that vanishes after a moment and a generic "couldn't get data" empty state. On some reports the bar includes the cause and on others it does not. The header claims a total of 0, as if the report were simply empty. If a filter change fails to load, nothing changes, so the user is left looking at stale rows that no longer match the filter. A failed report load, of either kind, should clearly say the shop can't be read, give the reason and offer a retry. It should show no rows, totals or zero count, matching the dashboard and customer debt screens.

Today ReportScreen::load only calls failLoad for a full load. A failure during a rows load, such as a filter change, is swallowed. The rows and summary from before the filter change stay up and look like the answer to the new filter. For a full load, failLoad hides the summary and sets the wide header info to a total of 0. It marks the screen failed so refreshContent shows the empty state with an error icon and kLoadFailedText. It then pushes a transient error bar through PageStack::showMessage for kMessageMs. The failure's text goes into that bar only when the report sets errorWithCause. So the reason is often hidden, disappears after a short time, and the zero count misreports the shop.

The dashboard and customer debt screens are moving to a shared LoadFailureState widget that shows the failure and emits retryRequested. I want the reports on the same footing. The report's stacked content gets a failure page next to the loading area, the empty state and the list. refreshContent picks it right after the spinner check and before the rows check. That way a failed load never falls through to stale rows or to the empty state. I could instead keep the empty state and grow its error mode, but that puts two meanings on one widget. The empty state's reset-filters button makes no sense for a failure, so the empty state goes back to only the filtered-or-empty cases.

Both load kinds now route failures to failLoad. A rows load still keeps what is shown while it reads, and only the failure replaces it. The header info becomes an empty string rather than a zero count. The summary stays hidden. The failure state receives the Failure itself, so the reason is always shown and errorWithCause has no purpose. The transient message bar goes too, which makes kMessageMs, kLoadFailedText and the page stack include unused. Retry runs _loadData. Overtaken loads still deliver nothing, and loaded() is still emitted on every path. The failed flag has to clear when a later load succeeds. I still need to confirm that happens where results are applied, since the comment promises "until a load succeeds".

Beyond this header and its source, I need to find every report that sets errorWithCause and drop it. I also need to find anything referencing ReportScreen::kLoadFailedText or kMessageMs, probably tests. EmptyState::showState loses its failure argument here, so its signature and any other callers need a look.

Tests should cover several cases. A failed full load shows the failure page rather than the empty state or the list, with a blank header count and the summary hidden. A failed rows load after a successful one replaces the old rows with the failure page. A subsequent successful load brings back the list. Retry starts a new load. A failure from an overtaken load changes nothing. No message bar appears, and loaded() fires once per load in every outcome.